Repainting small parts of the editor is slow. Each frame draws the whole-window backdrop picture and the whole waveform circle image, even when only a few scattered areas need updating. Drawing should cost about as much as copying the pixels that actually change. The images must still land pixel for pixel, unresampled, at the scale they were made for.

Right now WindowBackdrop::draw sets a transform of 1/scale, translated to the area's origin, and calls drawImageAt on the whole picture. The editor does the same with the waveform cache through drawImageTransformed. The framework builds an edge table for everything it draws and then cuts it down, line by line, to the frame's list of clip rectangles. So when a frame clips to a few small areas, one draw of a whole-window image costs many times more than copying those areas. I'll give the header a static drawPixelForPixel that draws the image in separate parts. Each part is a clipped sub-image, translated by its own position divided by scale, and parts the clip misses are skipped. For the backdrop, the parts come from a private helper that walks 64-pixel tiles band by band and joins the touched tiles into runs. For the waveform, the parts are simply each ring's bounds, grown by the stroke's reach.

There is an edge case. If the target's physical scale differs from the image's, splitting into parts would leave seams, so in that case the whole image is drawn resampled. At the matching scale I'll use low resampling quality, so a near-integer translation is rounded rather than blurred. I'll also expose getScale, so paintMonitor can reuse the backdrop picture only when the scales match. The test must change too. It should no longer look for one draw with the cache's bounds. Instead it should count draws whose pixels lie inside the cache, expect one per ring, and check that each is an identity scale with a whole-pixel translation.